The "Map Script command DataBase" extraction builds its entire text as a list of lines in memory and pours every line into the result window. On a very large map that text can grow without bound. It should stay within the same size limit the other result windows use, while the message and counts still describe the whole run. The existing tests that compare the full database text must keep checking the full text.

Today `BuildCommandDatabase` returns a `CommandDatabaseResult` that carries a `std::vector<std::string>` of `CommandDictionary.value("NAME") = N` lines alongside `processed`, `added` and `ticks`. `ExtractionCommands::database` appends each line to the window. Nothing bounds the text. I want the builder to hand each line to a `TextSink` as it is made, so the caller decides how much to keep. The UI will pass a `LimitedText` capped at `kResultTextLimit` and wrap the kept text with `ResultText`. The result drops `lines` and instead reports `textSize`, the bytes of the whole text, and `complete`, which is false when the sink stopped the run early. Lines must still be stably sorted by identity before any are written, so sorting stays ahead of the writing step.

This test file, and several others, read `result.lines` directly. I could rebuild the joining logic in each test. Instead I'll add a shared test helper in `support/WholeText.h`. It probably runs the writer into an unlimited sink and returns the lines together with the counts, so assertions on the joined text, on equal-identity ordering, and on the empty cache (no lines, zero processed and added) stay as they are. `ExtractAll` gets a matching helper. A test should also pin down that `textSize` equals the whole text's length and that `complete` holds when nothing is cut off.